When the page in a web view reloads or navigates, replies to command calls and channel messages that were meant for the old document still get delivered to the new one. The new document counts its callback and channel ids from zero again, so a late reply can fire whatever the new page registered under the same id. Anything sent on behalf of a document that is gone should be dropped, as though the view had closed.

At present a WebView copy holds a weak reference to the cell and a run-loop sender, and nothing more. run_native locks the cell, and if the view still exists it runs the native script step. The cell has an owner thread and a use count, but it has no idea which document the page is showing. A handler that finishes after a reload therefore replies through a WebView that is still alive, and the reply reaches the new document. I want to keep a document counter in WebViewCell that only the owner thread reads or writes, since that thread runs the native step. I also want a way for a WebView copy to be bound to the current value. run_native then compares the bound value with the live one and drops the call when they differ.

I prefer this to having each handler check for staleness. The check then happens in one place, on the GUI thread, at the moment the script would run. A mismatch leaves a pending channel data id to clean up, the same way a dead view does, and a same-thread call returns closed. The binding is optional. Calls like set_bounds stay unbound, and a copy made off the GUI thread, or from a closed view, stays unbound too rather than reading the counter from another thread.

The page's document-start message has to increment the counter and reach the registry, in order with the command calls. InvokeTask binds its view when it starts the handler, and reply uses that bound view. Tests should cover these cases: a reply held back past a reload is dropped, a reply with no reload still arrives, unbound operations keep working, and a same-thread call on a stale binding reports closed.